When the game opens a name-entry dialog, another request dialog, or a message box, keys the player pressed for the game just before can still be queued on the window thread. The dialog takes them as its own. The decide key gets typed into the name, or an Enter closes a box before the player sees it. Dialogs and boxes should only react to keys pressed while they are open.

In cGameWnd::OnRequest, the window thread currently bumps s_nRequestDepth, switches DDSetDialogMode on, suspends the workers for name entry, and then calls the handler from g_apfnWindowRequest. OnShowBox goes straight into ShowHandedBox. The game reads the keyboard itself, but the window thread's queue still collects WM_KEYDOWN/WM_CHAR messages from those presses. The modal loop of the dialog or box then pumps them into its own controls. My fix is to empty the keyboard range of the queue with PeekMessageA and PM_REMOVE, bounded by WM_KEYFIRST and WM_KEYLAST, just before the dialog or box is created. I do this in both places. I won't dispatch those messages, because the game never needed them. I won't clear the whole queue either, because posted requests and other messages must survive. It belongs after the workers are suspended for name entry, so no worker is in flight while I drain for a name entry; for other requests and boxes the workers are not suspended.

Tests need to reproduce the condition. The test fixture's RunAsGameThread should keep input waiting while the window thread is busy, by answering only sent messages. A test should press a key before the dialog opens and check that the dialog ignores it but takes a key pressed while it is shown. The end-to-end drivers should hold the opening key rather than press it repeatedly, so no second press reaches the dialog.